The prepare-quarter tests fill every bank's decisions for cycles 6 to 16 with made-up values, 0.01·k + 0.001·b. Some of these are values no entry could give, such as a policy of 1.18 or an effort of 99.1 percent. The input stage is about to refuse such blocks as file damage, so the fixture must hold only values a team could actually enter. Otherwise these tests would be exercising damaged banks instead of ordinary quarters.

The fixture's SetUp writes 0.01·k + 0.001·b into decisions 1 to 120 of banks 1 to 8 in cycles 6 to 16. Until now that did no harm, because only lost blocks and blocks holding NaNs were kept out. Now BankDecisionsUnknown also counts a block as damaged when FirstRefusedValue finds a value the form's row would refuse, with the rates bounded by the model's scale. Many of the fixture's rows fail that rule, so these banks would read as unknown and the tests would stop covering a normal quarter.

Picking a valid value per decision by hand would just copy the form's rules into the test. Instead I use the same rule the input stage uses. For each block I find its start with DecisionBlockStart from the cycle's year and quarter. Then, as long as FirstRefusedValue reports a decision, I set that decision to 0, which a team may give. The loop relies on 0 being accepted everywhere; if it were not, the loop would never end. It also clears values in the model's own places, not just form rows. The fixture needs the stored_decisions header for this.